Device pages cannot tell how much vertical room the profile toolbar at the bottom takes, including the gap above it. Content placed above it can therefore overlap it or leave the wrong amount of space. Page layouts need one agreed figure for that reserve, so the toolbar always fits under the content.

Today device_page_profile_toolbar adds a literal 20-point space and then draws the profile toolbar frame. Nothing outside that function knows this 20, so a page that sizes its content to leave room for the toolbar has to copy the number and guess the item spacing. That goes wrong as soon as either one changes. I will move the 20 into a named constant in an anonymous namespace and use it in the toolbar function. I will also add profile_toolbar_reserve(), which returns the style's ItemSpacing.y plus that gap plus profile_toolbar_height(). Callers then subtract one value, and it cannot drift from what is actually drawn. Reading ItemSpacing.y from the live style keeps the figure right if the spacing is changed.

The pages that lay out above the toolbar still need a look so they use this reserve instead of their own sums. It also probably needs a declaration in the header. A test should lay out a page at a fixed height and check that the toolbar's recorded rectangle starts no higher than the content above it ends. It should also check that the toolbar ends inside the page.